The Qt port still carries the old Delphi-style class names: the main window is TForm1, the dendrogram window is app::TDendrogram, and the drag-and-drop dictionary editor reports its class name as TDragDictDlg. These names say nothing about what the classes are. They also stand out against the rest of the codebase, which uses descriptive names. I want the classes to have names that describe them: MainWindow, DendrogramWindow and DragDictDialog. Every caller, test and doc comment should use the new names, so that nobody reading or writing code against these windows has to map the legacy names in their head.

This test file drives the dendrogram window through the real main window. It gets the form from startFromHost() as a TForm1 reference. It builds a PrivateHost, a DendrogramMainHost that keeps its temp and program folders under the test's own root. It then builds an app::TDendrogram on that host and on the form's runControl(). The page switches go through the page constants on that class: DendrogramPage, OptionsPage, StatisticsPage, Map2DPage and Map3DPage. The behaviour under test is sound. The only problem is the legacy class names, which this file spells out in many places.

The renaming itself happens in the class headers and sources. DendrogramMainHost's constructor and its form_ member move from TForm1& to MainWindow&, and the forward declaration changes to match. The usage comment at the top of that header, which shows how to make the window, has to name DendrogramWindow as well. Here I only need to follow. The PrivateHost constructor takes MainWindow&, because it passes the form straight on to DendrogramMainHost. Both tests bind startFromHost()'s result as MainWindow&, construct app::DendrogramWindow, and qualify every page constant as app::DendrogramWindow::. The constants keep their names, and only the class that qualifies them changes.

I thought about adding type aliases so the old names keep compiling and call sites could move over slowly. I decided against it. An alias would leave two names for one class indefinitely, and the point of this work is to get rid of the old spelling everywhere. The compiler already lists every call site that still needs changing, so a single full rename is cheaper than a transition period.

One collision needs care. The standalone window test already uses DendrogramWindow as its gtest fixture name, and it then refers to TDendrogram inside it. Once the class takes that name, the fixture would shadow it or clash with it. So the fixture becomes DendrogramWindowTest, along with every TEST_F that uses it, and its unique_ptr and make_unique switch to the new class. The first-hour test also changes in a subtle way. It compares metaObject()->className() against the literal "TDragDictDlg". A rename changes what moc reports, so that string must become "DragDictDialog" or the test fails for no real reason. It is also worth checking the rest of the project for object names or settings keys that might have been built from class names. forms.find("Dendrogram") and "DragDictDlg" are object names, not class names, so they probably stay as they are. That still needs a look where those names are set.

This rename also runs into test names. MainFormTest is a fixture name, not the window class, so I leave it, although it now reads a little oddly next to MainWindow. The same goes for the DendrogramMainHost name and for widget members such as OvcNotebook1 and ClusterRecords. They are outside the scope of this change, and renaming them here would blur what the change is about.

No new test is needed, because the behaviour is unchanged. The existing tests are the proof. Every assertion stays the same: recountNeeded flipping when a result page is turned to, ClusterValid holding, the label list for cases labelled by group, and config2D/config3D reporting the item count with 2 or 3 dimensions. They should keep passing under the new names. The className check in the first-hour test is the one spot that actually pins the rename, since it confirms the editor's metaobject now reports the new class.